Several engine test suites each set up the same scaffolding on their own: a temporary folder, a scripted host, a database path and a helper that queues files and starts a run. The record viewer tests repeat that copy, and the file also closes and reopens its namespaces partway through for no reason. The viewer tests should use the shared run setup the other suites move to, so the scaffolding lives in one place and stays consistent.

At present RecordViewTest derives straight from ::testing::Test. It owns a test::TempDir and a test::ScriptedHost, and its Run pushes the written file onto host_.files and calls TestRun(host_, db_path(), 500).ReadFile(). db_path() builds ERRORLOG.MDB inside the temporary folder. LimitsTest and TestRunTest hold near copies of this. The setup is moving to a shared base, test::RunFixture, which probably provides dir_, host_, db() and a RunFile that queues one file and runs it. The limits suite calls RunFile both with an explicit error limit and without one, so the limit probably defaults, and I still need to check that the default is 500. If it is, the viewer tests keep their current limit by passing nothing.

I'm keeping Run and db_path() as thin wrappers: Run calls RunFile on the written W2.TXT, and db_path() returns db(). That way View and the test bodies stay untouched. The include swaps ScriptedHost.h for RunFixture.h, and the dir_ and host_ members go because the base provides them. I'm also removing the stray close and reopen of ledgerly and the anonymous namespace, which does nothing. No test's behaviour should change, so the existing viewer tests are the check: highlighting and captions must still come out as before when they run through the shared fixture.